A caller that holds many pictures, such as a map, cannot cap how many pixels a single decode may take. Each decode is bounded only by the global decoded-pixel limit. Callers need to hand each decode what is left of their own budget. A picture over that budget should be refused before memory is allocated, with a recognizable error, and format probing should not go on to try other codecs.

Today CheckDecodedSize passes any size with a zero dimension. Otherwise it refuses a size only when IsDecodableSize fails against kMaxDecodedPixels, setting "RASTER_MAX_MEMORY exceeded". Nothing lets the caller narrow that bound. I will add a per-image pixel allowance to m_info, where 0 means the global limit, plus a setter. After the global check passes, CheckDecodedSize compares width times height, computed in unsigned long long so it cannot overflow, against the allowance. If the size is over it, the error is a fixed kOverAllowance string. Callers and the format probe can then tell this refusal apart from a plain decode failure. I am restructuring the function to return true early for zero dimensions, which keeps the existing behaviour there.

The probe stopping at this error probably needs its own change in the detection code. I still need to check that every codec calls CheckDecodedSize before it allocates. Tests should set an allowance below 8 x 8 and confirm that BMP, PCX, TGA, WBMP, PNG and GIF each fail with exactly kOverAllowance, both through their own codec and through the probe.